The data-root test for a shared install checks more than its name promises. Besides showing that a shared root's save folder is neither read nor written, it plants a music-off byte in the stray save, checks the menu position, and then re-tests the ordinary working-directory save round trip, which the save-file tests already cover. Trim it so it pins only the shared-root behaviour. Each behaviour should be asserted in one place, so a failure points at one cause and the suite stays quick to read.

Today the test writes a stray save of kFileSize bytes into share/DATA/SAVE, sets byte kSettingsOffset + 12 to 5, and points XDG_DATA_HOME at a scratch home. It expects LoadSaveData to fail and m_bgmOn to stay 1, checks m_menuPosition is 0, then stores and confirms the user file gets the solved mark at byte 569 while the shared file stays byte-for-byte the stray. After that it turns KeepInUserFolderOnly off, deletes both files, stores again, reads the working-directory file back and reloads it to check the solved problem survives.

That second half is an ordinary store-and-load through DATA/SAVE. The save-file IO tests already drive creating that file on a first run and rewriting it after a change, so here it only duplicates them. I drop it but keep the KeepInUserFolderOnly(false) call, because it restores shared state for later tests, along with the progress reset and environment cleanup. The music byte and the menu-position check can go too. A stray of all zeros probably still tells "not read" apart from "read": if it were applied, m_bgmOn would likely come back 0, not the default 1. I should confirm that zero decodes that way. Since nothing modifies the stray any more, it can be const.

The test must still pin three things: a first start with only a shared save reports nothing loaded and keeps defaults; the store lands in the user folder at full size with the solved mark; and the shared file is left exactly as it was. The same pruning of repeated assertions runs through the save-file tests.